A metadata document can carry a Transformation whose Translate and Scale values are finite but large. Applied to ordinary box coordinates, they can push a result past float range, so the box ends up with an infinite coordinate. Such a coordinate should stop at the largest finite float, with its sign kept. Then callers never see infinity, and hostile documents cannot make later geometry misbehave.

The reader probably maps each box edge as value times scale plus translation, in float, and keeps whatever comes out. Every input here is finite and in range, yet 2 × 3e38 is already past float's maximum. The result becomes infinity, and adding −3e38 cannot bring it back. The fix is to clamp the finished coordinate to ±numeric_limits<float>::max(). I do not clamp the intermediate product. That choice means top=2 with a y-scale of 3e38 and a y-translation of −3e38 ends at the maximum, not at about 3e38. The test comment records this, so nobody "fixes" it into double arithmetic later. Rejecting the document is the other option, the way this test suite already treats a hostile size, but a hostile value is better met by bounding it.

The test should pin both signs. x1 and y1 should reach the positive maximum, and x2, from right=−2, the negative maximum. A box edge that stays in range, bottom=0 mapping to exactly −3e38F, must pass through untouched. The test should also check that every edge is finite, and that left > right is kept as given, not swapped. Otherwise a clamp that gives NaN, or one that reorders edges, would slip through. The test needs <cmath> for isfinite and <limits> for the maximum.